The path-taking overload of BmpFile::WriteBitmap, which writes straight to a wide-character file path, has no tests today. Only the in-memory overload and the decode-by-ffmpeg check are covered. Callers rely on the path version producing the same file as the in-memory one. They also rely on it reporting failures clearly: Error::IO when the file cannot be opened, and Error::InvalidParameter for a null path or a bad pixel format. A rejected bitmap should not leave a stray file on disk. These behaviours should be pinned down.

The existing tests exercise WriteBitmap into an Array<unsigned char> and, behind a preprocessor guard, check that ffmpeg decodes the written pixels. The overload that takes a const wchar_t* path is not exercised at all. A regression there would go unnoticed: a different header, a failure to report an unopenable file, or a half-written file after bad arguments.

I don't want to re-describe the BMP layout byte by byte in a second place. The test can treat the in-memory writer as the reference. I encode the same Pattern-generated 7×5 image with a fourth argument of 4 into memory and to a temp path. Then I read the file back in binary and require the two byte sequences to be identical. That pins the path overload to the in-memory one without coupling the test to header details. I close the ifstream before removing the file, because on some platforms an open handle blocks deletion.

For the temp paths, I build a name under temp_directory_path from a prefix, a tag and the steady_clock tick count, so parallel or repeated runs probably don't collide. That needs <chrono>. The error cases are three. The first is a file name inside a directory that doesn't exist, which must give Error::IO. The second is a null path, which must give Error::InvalidParameter; it needs a static_cast to const wchar_t* so the call doesn't bind to the Array overload. The third is a fourth argument of 9, which must also give Error::InvalidParameter. The test then checks that the target file does not exist afterwards, so arguments have to be validated before anything is opened.